When a startup cache file is cut off behind an intact header, for example after a full disk or an interrupted copy, an older Java runtime maps it and crashes while starting. The broken cache then stays in place and every later launch crashes the same way. At most one launch should fail. After that, the cache should be made again and used as normal.

Today abortHook only traces the abort and calls notifyVmEnd. It does nothing about the startup cache plan that is still pending. So a cache the VM crashed on during JNI_CreateJavaVM stays on disk, and the next launch maps it again. I don't want to rely on validating the file up front, because the header is sound and only the runtime notices the damage. Instead I'll track in an atomic flag whether JNI_CreateJavaVM has returned. If abortHook fires before that, the crash is probably the VM's start, and I call a new dropStartupCacheInUse. That function clears the pending plan and removes the cache and its log along with our temporary and configuration files. I set the flag right after the call returns, including on a failing result, so that later aborts leave a good cache alone.

The cache module needs its declaration and implementation. The test should cut a built cache short and let one run fail. After that, runs should succeed and a later one should load classes from the cache again.